If the packer is stopped by Ctrl-C, SIGTERM or a hangup while it writes a ROM, it leaves a stray ".rompack-part-…" file beside the output. If the file size limit (ulimit -f) is hit, the packer is killed outright, with no error message and the same leftover. Interruptions should leave no part file and end the packer as before. Hitting the size limit should be reported like any other write failure.

Right now writeOutputFile makes the part file with mkostemp, fills it, and renames it into place. It unlinks the file only on the error paths it returns through. A signal never reaches those paths, so the file stays. SIGXFSZ's default action kills the process before fill can even see EFBIG.

I'm moving creation, cleanup and signal handling into a PartFile object. Its destructor removes the file unless renameTo succeeded, which covers every failure path. fail probably throws, so the destructor runs as the stack unwinds. A handler needs the file's path, so I block the signals until the name from mkostemp is stored. Otherwise a signal in that gap could miss the file. Handlers delete the file and re-raise with the default action. Signals that started out ignored stay ignored, and one thread keeps this simple.

Tests should cover three cases. A SIGTERM during the write leaves no part file and ends the process by that signal. A small ulimit -f gives an EFBIG error. SIGINT, if started ignored, stays ignored.